Each test file builds its own small helpers for the same things: a file-size check, and an object record cleared and then given a type and a name. The object-kinds tests carry their own copies, and other test files have near-identical ones under different names (`named`, `record`). Keeping these copies in line is tedious, and any fix has to be made in every file. The kinds tests should use the shared test-support helpers that the other suites use. What they check must not change: the same records and the same file sizes.

The object-kinds test file has two helpers in its anonymous namespace. `file_size` calls stat on a path and returns the size, or -1 on failure. `named(type, name)` clears an ObjectRecord with clear_object_record, sets TYPE and copies the name into ocdescr with snprintf. The tests use them to check that define_object_kinds and InitObj write both "HERO/CONSTANT.OBJ" and "CONSTANT.OBJ" at 68800 bytes. They also use `named` to seed rows for the file-replacement test, to plant "Knifeman" for the whole-word name lookup, and to prefill the output record that kind_record_by_code has to blank. Other test files have had their own copies of the same builder, so the duplication is in the test tree, not in the code under test.

A shared support header, "support/builders.h", now provides `harness::object_named(int type, const char* name)`. Its body is identical to `named` apart from taking an int and casting it to uint8_t. The harness already provides `harness::file_size`, since another suite already brings it in with a using-declaration. My plan is to include builders.h, delete both local helpers, and qualify the calls as `harness::...`. I considered adding `using` declarations, as the map-entry tests do, but there are only a few call sites here, and writing `harness::` out makes clear that the helpers are shared. I would rather not keep `named` as a thin local wrapper, because that leaves the same indirection that caused the drift.

Edge cases. All the literal type arguments (6, 11) fit in a byte, so the int-to-uint8_t change does nothing to the values. `harness::file_size` should still return -1 for a missing file, so the equality checks still fail cleanly if a file is not written. It still needs a look to confirm its return type compares against 68800 without a signedness warning. Nothing else in the anonymous namespace depended on these helpers. The KindBuild fixture stays in that namespace, so deleting them leaves it intact. builders.h also declares things about crdata and creatures that this file does not use, and that is harmless.

Beyond this file, the build must compile and link the new builders source into the test target. That belongs with the support library change, and I will confirm the target lists it. The header include "support/harness.h" stays, because TempWorkDir and file_size come from there.

No new assertions are needed. The existing tests already pin the behaviour: both kind files are 68800 bytes, built-in rows replace the file while other rows stay, the name lookup rejects "Knifeman" as a match for "knife", and kind_record_by_code clears ocdescr and TYPE for an unknown code. If they all pass unchanged after the swap, the shared builder is shown to produce the same records as the deleted local one.